The main window class still goes by the odd name NoshiMain, and so does its services struct. That name says nothing about what the class is to anyone reading the dispatch, preview and menu code. I want the class called MainWindow everywhere it is used, so the code reads plainly and matches its folder and namespace.

The job header forward-declares NoshiMain. MainWindowJob takes a NoshiMain reference in its constructor and keeps it in m_main. The same name runs through JobDispatcher::DispatchJob, the NamePreview and HeadingPreview call operators, MainMenuCommands with its NoshiMainServices, and the test rig's load and main accessors. It is probably also the header name every one of them includes. A typedef alias would leave two names for one class, so I am renaming the class and the header outright. Forward declarations, constructor signatures, member types, includes and the test lambdas all follow.

Renaming is also a chance to stop MainMenuCommands reaching into Picture1 and MonthView1. It will ask the window to show a preview picture or the calendar through methods on the window. Those methods have to keep the old behaviour. The picture path clears the drawing and reports a failed load, so the critical message still appears. The calendar path selects today, shows it, sets visibility from the menu check mark and raises. Tests should load the window through the rig and run a job, a picture replace and the calendar toggle unchanged.